The admin export reads every entry, ticket and ban into memory before it writes anything. A large scores table, with a log on every entry, therefore has to fit in RAM in full, and the output text is built up in memory too. The export should stream rows out as the database produces them. This should hold on both SQLite and PostgreSQL, and the export should stay a consistent snapshot with the same output lines.

Today the SQLite backend's `run` override prepares the statement, binds each parameter as text or null, and steps through the rows. It builds a fresh `std::vector<Value>` for each row and pushes it into `rows`, so callers get every row only at the end. The export code uses `run` on the scores, tickets and bans tables, which makes the whole export live in memory at once. I want the backend's one primitive to be a callback-per-row query. `AdminDatabase` will then offer the old `run` as a non-virtual wrapper that clears `rows` and collects into it, so every existing caller keeps working unchanged.

For SQLite this is straightforward. The override becomes the per-row method. It reuses a single row vector, clearing it for each row, and passes it to the handler by const reference instead of moving it into a container. Binding, stepping, finalize and the `SQLITE_DONE` check stay as they are. Postgres needs single-row mode and must drain every result so the connection stays usable. The export has to be split into per-line formatters that write as they go. Tests should pin down that `run` still returns identical rows, that NULL columns stay `nullopt`, and that an export's output lines are unchanged.